The calibration check for the backtest's overall verdict measures the wrong settings. It runs small, trimmed-down searches with mixed options and lengths, and it counts "高于随机水平" and "低于随机水平" together against a single 5% level. That hides where the verdict actually went wrong on random draws: the default, dense settings and 全明 with only a few patterns per draw. It also cannot show a test that is lopsided in one direction. I want each of those settings checked on its own, each direction held to its own level, and the results printed as table rows I can paste.

Today the tool runs a few thousand small backtests. Each seed picks its own draw count, a `SecCountSe` from 3 to 5, a `SumConstrastGbx` from 0 to 3 and a length from 12 to 40, with `LinedPtMaxSe` and `LinegPtMaxSe` capped at 2 so that searches stay short. It reports how often the overall line reads above or below at 5%, how often any group reads above or below under Holm, the rate per group line, and how many group lines had no spread. It fails only when the overall rate or the any-group rate exceeds 5% by more than two standard errors.

The per-draw t went wrong in two places: dense default searches with thousands of patterns per draw, and 全明 with few patterns. Neither is what this mix exercises, because the capped point counts keep searches far from the defaults, and averaging over options dilutes any one bad setting. Adding the two tails together also lets a test that over-reads below and under-reads above pass as fine. The verdict now comes from the exact distribution of the total hits, with significance decided by `P` alone and the direction by `Upper`. So the calibration should follow the same logic: each direction is a test at `VerdictLevel / 2`, and each is checked separately.

I am replacing the seed-driven option mix with a fixed list of named settings. These are the defaults at W=12 and W=40, 全明 with the sum folded in, and 全明 with `SecCountSe` 6 at W=12 and 7 at W=40. Every setting runs on the same seeds, so rows differ only by setting. Each draw history is the window plus 60 draws. Default searches are costly, so I drop the count to 200 per setting. I also set `Workers` to 0 instead of 1, which I expect lets the search pick its own parallelism; that still needs a check against `RunBacktest`. I flush after every row, because a slow run should show progress.

The group checks go, along with the no-spread count. The problem was the overall line. No spread also loses its meaning once the p-value comes from a count distribution rather than a t: `PText` now marks approximation with "≈" instead of marking a no-spread bound with "≤". The helpers `Read`, `Rate`, `Report` and `OverTheLevel` go with those checks, and `Error` stays. The limit per setting is half the level plus two standard errors of the half level on that many backtests. A rate measured exactly at the level would otherwise read as over on about half of the seed ranges. One edge case: a count of 0 backtests makes the rates 0/0, so the comparisons fail and the run reports OVER THE LEVEL. I think that is acceptable for a misuse.

The output becomes a Markdown table with a header row and one row per setting: setting, backtests, above rate, below rate, limit. It ends with the same "within the level" or "OVER THE LEVEL" line and exit status 1 on failure. The header comment has to describe the new arguments and defaults.

The tool is itself the check, so its exit status is what matters. Underneath, the verdict tests should pin the new rule. Rows built from independent patterns should give the binomial tail computed in closed form. Each direction should be judged at half the level. A row's null distribution should match every coming draw checked by the hit rule, as the new backtest test does, so that what this tool measures rests on a correct per-row distribution.